The hash workers fingerprint blocks one at a time. On CPUs with SHA extensions, even the paired-half SHA-1 computation leaves the SHA unit idle between rounds. I want a way to fingerprint two same-length blocks at once that runs faster than two separate calls and gives byte-identical results under every setting.

Today blockFingerprint splits a block into two halves and hashes them together through sha1_hash_pair_with_suffix. It lays each SHA-1 result into a zeroed 20-byte slot truncated to the fingerprint length, then reverses each 4-byte group. Finally it runs fingerprintRaw over the halves and the extra bytes. Two streams still leave latency gaps on the SHA unit. So I plan to add blockFingerprintPair next to blockFingerprint in the DCCrypt header. It feeds the four halves of two blocks to a four-message SHA-1 routine, sha1_hash_quad_with_suffix, which interleaves them on the SHA-extension path. When fs.altHash is set, it simply falls back to two blockFingerprint calls.

To keep the two entry points from drifting apart, I'll factor the shared steps into helpers: the half layout, the group reversal, and the final truncation. Both functions will then use the same helpers. The test should check that the pair output equals each block's solo output on both the portable and SHA-extension paths. It should cover extra bytes, three SHA-1 words, a 12-byte hashLength and altHash. It should also check that outputs replace prior contents, that the two blocks (differing only in their second half) differ, and that the output size matches hashLength.